The simulated anemometer cannot reproduce a line that stalls in the middle of a message. That leaves us unable to test how record collection copes with a record that starts but never ends. We want a fault that cuts one data message off halfway, before its end marker, at a chosen time in the run. The line should then stay quiet until an optional resume time, or for good.

Today SimDevice sends each message through SendWithFaults. The faults it applies there are noise, drops, truncation, silence and vanishing. None of them leaves a record open with its start string seen and its end never arriving, and that is the case the collector's time-out and re-arming must handle. I want a Stalled step that runs first in SendWithFaults. Once the run reaches faults_.stallAfterMs, it transmits the first half of the message up to min(endMarker, size) and records stalledAtMs_. After that it suppresses every send until resumeAfterMs has passed since the stall, or forever when that value is negative.

The header needs the Stalled declaration and stalledAtMs_, which is negative before any stall. SetFaults has to reset stalledAtMs_ so that new faults start clean. Because the resume is timed from the stall, the state is a timestamp and not a flag. Halving before the end marker ensures the end string never goes out. A test should pin down several things: the partial record is dropped and counted as incomplete, the port's other matchers are freed after the time-out, and records resume with the first whole one after recovery.